Several contaminant-run tests each carry their own copy of a loop that finds every balance-error line in a run summary, checks that the error is within a limit, and counts the lines. These copies should be replaced by one shared check so the tests stay short and cannot drift apart.

In the soil test, the loop walks the summary for "Soil mass balance error" and "Contam mass balance error". For each hit it reads the number with dotted_value_after and expects its absolute value to be under 5e-4. It then requires at least one hit per label. The three ContaminantRun tests in the other file repeat the same walk with a limit of 5e-5 and an exact total count of 5 or 3. The soil version advances by the label length, while the others advance by one character. Either way each occurrence is seen once, because a label cannot overlap itself.

I'll put expect_small_errors next to dotted_value_after in the shared test header. It takes a list of labels and a limit, runs the EXPECT_LT on each occurrence, and returns the count. This lets each caller keep its own count assertion. Here I call it once per label so the per-label "at least one" check survives, rather than summing both labels and weakening it. The header needs <cmath> for std::fabs.